A scenario can only reach data extraction when the concrete project was handed an extraction interface from outside, and it finds that interface by downcasting its project. Projects that only have an extraction service in their scenario services get no extraction at all. The extraction entry points also sit in the file that is meant for economic data, notes, report and managers, and they are about to grow. Scenarios should reach extraction through the project interface, a project should supply its own extraction when none is set, and this file should keep only its stated concerns.

In this file an anonymous-namespace helper, extractionOf, downcasts the IHeatIntegrationProject to CPIProject and asks it for GetDataExtraction. That accessor only returns the raw m_pExtraction set from outside. Everything that uses extraction goes through the helper: ExtractFromSimulatorCase and its Velmor, Quorvex and PRO II wrappers, ExtractFromExcelFile, ExtractFromCase and HasCaseDesign. The "prefix + path + \n \n + old notes" note-building step appears twice, once in the simulator path and once in the Excel path. The scenario header lists GetDataExtractionConfig returning null and GetSimulatorFileType fixed at "Velmor", so extraction is only a shell today.

My plan is to give IHeatIntegrationProject a virtual GetDataExtraction that returns null by default. CPIProject overrides it: it returns the interface that was set if there is one, and otherwise one it creates itself on first use from m_services.extraction and keeps in a mutable unique_ptr. With that in place the scenario no longer needs the downcast. The extraction entry points move out of this file into the separate extraction source file the header now names, together with the new helpers PrependNote, ReloadSubFlowsheets and KeepImport. PrependNote probably also absorbs the duplicated note code. I am not keeping extractionOf as a shim, because a virtual on the interface is cleaner and also works for any project type. The file's heading comment loses its mention of extraction entry points.

HasCaseDesign stays here and calls m_pProject->GetDataExtraction() directly. Because it is now a virtual call, it needs an explicit null check on m_pProject; before, the dynamic_cast of a null pointer handled that quietly. One side effect to accept is that HasCaseDesign can now trigger the lazy creation of the project's own extraction. That only happens when an extraction service exists, and the created object is then reused. A project that is not a CPIProject still answers null, so the check stays false for it, just as before.

Tests should cover these cases:
- HasCaseDesign is false with no project, and false with a project that has neither a set extraction nor an extraction service.
- It is true only when extraction is available and DesignByName finds the design.
- A set interface wins over the owned one.
- Repeated GetDataExtraction calls return the same owned pointer.
- The moved extraction paths still put the prefix and path, then "\n \n", ahead of the existing notes, and only when Extract returns 1.
- The Excel path still calls FinishTransfer whatever the spreadsheet check returns.